Several parts of the app carry their own copies of the same small string helpers: taking the last segment of a theme folder path, checking a suffix, trimming whitespace. The appearances logic keeps one version of "last path segment", and other screens reach into the appearances class just to borrow it, while adaptive theming keeps a separate copy that behaves slightly differently. I want one shared set of these helpers that every screen uses, so theme names display the same way everywhere and unrelated screens stop depending on appearances logic for plain string work.

Right now AppearancesLogic::lastSegment takes the text after the last '/' with rfind, returning the whole string when there is no slash. It is used in rowChoices to label each theme choice, in selectorText for the Global row, in applyTargets for the non-Adwaita case, and in loadedValues to derive the theme name from the desktop's GTK theme path. Other code calls it as a public member too: the info button in Appearances, NewThemeLogic::proposedName, and the menus in NewTheme. Meanwhile the adaptive theming code has its own anonymous-namespace lastSegment that strips trailing slashes before calling FileIO::baseName, plus private endsWith and trimmed helpers.

The cause is simply that there was no common place for generic text functions, so each module grew its own. Keeping the member on AppearancesLogic and pointing adaptive theming at it would still leave NewTheme and the maker including appearances headers for string work, and it would not give endsWith and trim a home. A small text module in core that every caller includes is the cleaner move. I will drop the member from AppearancesLogic, switch its four internal uses to the shared function, and add the core text include here. The other callers get the same treatment: Appearances, NewThemeLogic, NewTheme, and adaptive theming, which also moves to the shared endsWith and trim. Any header declaring lastSegment on AppearancesLogic needs the declaration removed, and I should grep for further callers.

The main edge case is that the two existing versions disagree. For a path ending in '/', the appearances version returns an empty string, while the adaptive version strips the trailing slashes first and returns the folder name. Whatever the shared function does, some callers change behaviour for such inputs, so I need to check which rule it follows and make sure theme paths coming from the desktop settings still produce the expected names. A bare name with no slash should still come back unchanged, and the Adwaita special case in applyTargets stays as it is.

Tests should pin down the shared helper directly: a plain name, a normal absolute path, a path with a trailing slash, and an empty string. At the AppearancesLogic level, rowChoices labels, selectorText for Global, applyTargets, and loadedValues should still yield the last folder name for ordinary paths, and proposedName should still append "-MOD" to it.